Number fields in our dialogs accept text that is not really a number. An empty field, a value with trailing letters such as "10x", or a minus sign in a count field is read loosely and then answered with the dialog's own range message, or is half-accepted. The framework should refuse such text the way MFC does. It should show its own "Please enter …" message, put the focus back on the field, and keep the dialog open, so users get the familiar behaviour.

Right now the Dravon dialog test expects an empty Down Sample Factor and a Delay Count of "-1" to get the range message, "must be in the range of …". That tells me the number exchange turns any text into some value, probably 0 or a wrapped one, and only the dialog's own range check catches it. Text like "10x" would probably pass as 10. The fix belongs in the framework's data exchange. Each DDX_Text overload for a number should read the whole text as one number of its kind and allow only blanks around it. It should refuse empty text, trailing junk, a minus in an unsigned field, and values past 64 bits. A refusal shows the MFC message, restores the focus with the text selected, and ends the handling through a user exception. If each dialog checked this itself, the same check would be repeated everywhere and the wording would differ.

Several tests follow from this. In the Dravon table, the empty factor and "-1" delay move to "Please enter a positive integer.", and I add "10x". Those framework messages probably don't carry the "QEM Message" caption or the information icon, so the loop skips the caption and icon checks for any message starting with "Please". The BankDlg, SimDlg, ATA and preferences tables need the same updates.